The differential tests only read real Apache and NASA traffic when the external data directory is present. In a plain clone, the tests that take seeds from those logs quietly skip that step, and the whole-log tests are skipped outright, so real-world lines never reach the split and run comparisons. I want real log lines exercised in every checkout, taken from excerpts of the same two logs kept in the repository. The full logs should still be used when available.

Right now several tests reach into the data logs only behind a data_dir_present() check. MutatedLines takes every 37th line as extra seeds, the long-line cut test takes every 97th line, and some_real_lines takes every 11th line. When the directory is absent, each of these adds nothing, and EveryLineOfTheDataLogs and the DataLogs run tests call GTEST_SKIP. That makes real-traffic coverage depend on the machine. Since excerpts of both logs can live in the repository under tests/cli/real, I'll add one shared helper, real_lines(step). It reads the full data logs when they are present. Otherwise it reads the excerpts, indexed in parallel with DATA_LOGS. The excerpts hold only about a fortieth of the lines, so without the full logs the stride drops to max(1, step / 10). That keeps the sample from being tiny, and the max keeps a step below 10 from becoming zero. A log that reads as empty throws instead of silently shrinking coverage.

That replaces the three copy-pasted loops, and some_real_lines becomes real_lines(11), so its comment in the support header changes. I'll also add tests that run every excerpt line through EXPECT_SAME_SPLIT, plus run tests over the whole excerpts, both through the file and the pipe and through the file in blocks of 17 and 160 bytes. Each of these asserts that its excerpt is non-empty, so a missing file fails loudly. The existing skip messages should say that the excerpts ran, so a skip no longer reads as lost coverage.